The main screen does not work from the keyboard. The "offer waiting" picture (Offers_YES) opens the offers only when it is left-clicked with the mouse. The window also has no quick way to quit. Keyboard users should be able to activate that picture the way other clickable labels in the game now work. Ctrl+Q should ask the exit question, the same one closing the window asks.

Right now MainScreen installs an event filter on Offers_YES and gives it a pointing-hand cursor. The filter reacts only to a left-button MouseButtonRelease and then calls OffersClick. Nothing lets the keyboard reach that picture. The add-ons window's Label7 had the same hand-written mouse check, and it now uses the shared helpers in the shell's Controls header. That header probably provides MakeClickable to prepare a label for activation and IsActivation to recognise a click or a key press. I'll use the same two helpers here rather than keep a second copy of the mouse test, so both windows treat activation the same way. I need to confirm that Controls.h is reachable from this file's includes.

For quitting, I'm adding a Ctrl+Q QShortcut on the main screen and connecting it to QWidget::close. Going through close, not ending the program directly, means the existing close handling still asks the exit question.

Escape is a separate matter. The registry will make Escape close windows unless the window type sets kClosesOnEscape to false, and the main screen should be one of those exceptions. I still need to check whether MainScreen declares that.

Tests should cover two things: key activation of Offers_YES reaches OffersClick, and Ctrl+Q triggers the same path as closing the window.